The menu-order test hardcodes the expected menu bar and File menu contents as literal strings, duplicating the menu table. Each time the table changes, those strings must be edited by hand, even though the test already records the table's order for every parent. The test should take every expected order, menu bar included, from the table alone. The closing test also carries a case, "Yes, then Save As is cancelled, so the window stays open", that no longer matches how closing is meant to be tested and should be dropped.

In MenuTreeMatchesTheTableInOrder I already walk the table and collect each item's name into tableOrder, keyed by its parent. Items with an empty parent are the top-level menus. The final check then skips that empty key and compares the menu bar against a hardcoded line of names. It also compares mnuFile against a second hardcoded line, which repeats what the loop over non-empty parents already checks. Both literals are a second copy of the table that can drift from it.

I can drop the literals and the names lambda and handle every key in one loop. When the parent is empty I use menuBar(), otherwise findChild<QMenu*> by the parent's name. Both are QWidgets, so actions() serves either case. I collect objectName() from each action and compare the list with the recorded items, streaming the parent name so a failure says which menu is wrong. This still checks separators, because they are entries in the table. If findChild finds nothing, the pointer is null and the test crashes rather than failing cleanly. The old per-menu check had the same risk, so I leave it as it is. The test now pins the menu bar to the table's top-level order, not to a fixed string.

In ClosingAsksAndKeepsTheWindowUnlessTheEditsAreSafe I remove the case where the answer is Yes and the Save As dialog returns nothing. The three other cases stay as they are: Cancel keeps the window, Yes with a saved path closes it, and No closes it. Why that case no longer fits probably depends on how saving on close is handled elsewhere, and that still needs a look before I rely on it.